The EEPROM attribute registration code is three near-copies of the same block. Each one fills in the name, the KLV100 family, a reader and a writer by hand. The eeprom_length and eeprom_offset attributes differ only in which controller field they touch, their hex width and their upper bound. That makes it easy for the two to drift apart, for example with one checking a bound and the other not. I want the registration trimmed so the shared parts are written once. What users see must not change: the same attributes, text formats, accepted input and errors.

Today registerEeprom builds three AttrDef values by hand. Each sets a name, sets families to F100, assigns a read lambda and a write lambda, then calls reg.add. The eeprom_length reader prints eepromLength as four hex digits plus a newline. Its writer accepts exactly four hex digits and rejects anything above c.ctl->eeprom.size(). The eeprom_offset pair does the same with two digits and has no explicit bound, so its limit is just what two hex digits can hold. eeprom_data reads and writes eepromLength bytes starting at eepromOffset, guarded by inRange, with the length check on the input.

The problem is repetition. Length and offset are the same shape with three parameters that vary, and all three attributes repeat the same F100 boilerplate. I plan two small static helpers. One registers an F100 attribute from a name and a read/write pair. The other, built on top of it, registers a hex selection attribute from a pointer-to-member for the Controller field, a width and a maximum. A pointer-to-member lets a single pair of lambdas serve both fields. Field, width and max are captured by value, so nothing dangles after registration. I considered a table of descriptors in a loop, but with only two selection entries and one odd one out, direct calls read more plainly. eeprom_data keeps its own lambdas, now passed to the first helper with its bodies unchanged.

The upper bound needs to be a value the helper can take before any controller exists, so the length limit becomes std::tuple_size_v of the eeprom member's type. That matches eeprom.size() only if eeprom is a std::array. I need to confirm that, because a vector would not compile here and would also mean the bound really is per-instance. Code I have not checked might resize it. The comparison stays "v > max", so a length equal to the array size is still accepted. For the offset I pass 0xFF. Two hex digits cannot exceed that, so adding the check changes nothing. It just makes the limit explicit and keeps the helper uniform.

Some other things need checking. The member pointer is typed unsigned Controller::*, so eepromLength and eepromOffset must both be unsigned. If either is a different integer type, this will not compile as written. The helper signature names ReadFn and WriteFn, so those aliases must exist and match the types of AttrDef's read and write members. The file may also need <tuple> and <utility> included if nothing pulls them in already. The eeprom table keyword below is untouched.

One edge case is the interaction between offset and length. The new code, like the old, validates each on its own at write time. The combination is checked only when eeprom_data is used, through inRange. That behaviour is deliberately preserved.

Tests should confirm nothing moved. Reading eeprom_length and eeprom_offset should still give four and two hex digits with a trailing newline. Writes of the wrong width should fail with -EINVAL. A length equal to the EEPROM size should be accepted and one above it rejected. Every two-digit offset should be accepted. An eeprom_data round trip at a non-zero offset should work, and a data write of the wrong length should fail. All three attributes should exist only for the F100 family.